Evaluating an expression is slower than it should be. Every evaluation prepares the machine's stacks again, even after the program already exists. Pure REAL formulas still go through the general stack machine. Also, when a bound procedure evaluates the same expression recursively more than one level deep, the levels share stacks and can overwrite each other. Evaluation should be fast, and correct at any nesting depth.

Right now `Expression::run` calls `machine->reserve(*program)` on every call. It also tracks re-entry with a single `running_` flag and one `nested_` machine. That supports exactly one inner evaluation: a third level would take the same `nested_` machine as the second and clobber its stacks. I'm replacing the flag with a `depth_` counter and `nested_` with a vector of machines, one per nesting level, created when first needed. The `[[unlikely]]` branch covers the recursive case. The outer `machine_` is reserved once, when the program for that `Want` is generated. Nested machines are still reserved on each use, since a level's machine may be shared by programs of different wants. `depth_` goes up before `eval::run` and down after it. I should check whether a procedure failure can unwind past that point, because then the counter would be left wrong.

For `evaluate_real`, when the cached kReal program exists and the generator marked it `real_only`, I call `eval::run_real` directly, clearing `failure_` first. The first call still goes through `run`, which generates the program. Tests should cover recursion three or more levels deep giving correct results, and real-only formulas matching the general path, including after a failed evaluation.